Two test files each carry their own code for reading which files a process has open under /proc. One walks the fd directory with QDir. The other reads fd links 0 to 1023 with readlink. Each duplicates the other and each has its own quirks. Tests that need to know what a process holds open should share one way of asking, so they agree and stay easy to maintain.

In this startup test, `HasOpen` lists `/proc/<pid>/fd` with QDir, using `System | NoDotAndDotDot`. It resolves each entry with `QFile::symLinkTarget` and compares it to the gate FIFO path. The kill-during-save test's `WritesIn` loops fd 0..1023 and calls `::readlink` directly. It also decodes an empty buffer whenever readlink fails, so it runs the prefix check even on missing descriptors. I want one helper in the shared test environment, `openFiles(pid)`, that returns the link targets as /proc names them. Only fds whose readlink returns a positive size get added.

I base the helper on the readlink loop rather than the QDir listing. It keeps the raw /proc text, including the "<folder>/#<inode> (deleted)" form the save test relies on. That note moves to the header comment. `symLinkTarget` may canonicalise or drop such names, and it is less clear for non-regular files like the FIFO here. The limit stays at 1024 fds, which is fine for these short-lived shells. Here, the waiting lambda becomes `openFiles(p.processId()).contains(gate)`. I drop the `QDir` include but keep `QFile`, which other code in this file may still use; I should check. The save test needs `<algorithm>` for `std::any_of` and no longer needs `<unistd.h>`, which moves into the helper's source. Both tests should behave as before: the gate still opens only once every shell holds the FIFO.